When a received backup can't be restored because it can't be copied into the work area, the operator sees only "ワーク領域にファイルをコピー出来なかったため、復元処理は失敗しました。". The reason the copy failed is dropped, for example that the work folder's disk is full. The box should keep that sentence and give the reason on the line after it, when there is one. Then the operator knows what to fix without reading logs.

ShowTransferFailure looks up the fault's entry in kFailureTexts and picks the attended or unattended text. When that text holds %1, it puts the failure's Reason in its place. Otherwise the Reason can only show as a preceding warning (ReasonFirst) or as the whole text (an empty Text). NoWorkRoom has a fixed sentence with no %1, so its Reason never reaches the screen. The work-copy step probably already fills in a reason such as which place's disk lacks free space; the form just has no way to append it.

I will add a per-entry flag, ReasonAfter, defaulting to false so no other entry changes, and set it on NoWorkRoom. When the text has no %1 and the flag is set, the Reason goes after a '\r', the separator the other entries already use. I won't add %1 to the NoWorkRoom text itself. With %1 and an empty Reason, the sentence would end in a stray separator. The flag keeps the plain sentence when there is no reason.

This belongs with the related restore work elsewhere. The restore worker now carries the engine's reason in its own error rather than in an earlier box. The transfer tests should now expect, for the full-disk case, the sentence followed by '\r' and 「APPTEMP」のディスクの空き容量が不足しています。 as the only message. A cut-short backup should also produce exactly one message that names its reason.